Slicer output and the class's status messages are written to the log on their own separate path, not on the one path the class already has for log lines. Log entries should come out consistently from one place, while the status text shown to the user stays exactly as it is now.

In kvPrinterFile, sayOutput builds the string "kvPrinterFile::onSlic3rProcessRead: ", checks m_logger and m_logger->isCreated() itself and logs the chunk. It then emits StatusUpdate with that same prefix and m_lastOutputLine. statusUpdate follows the same pattern. Yet the class already has logLine, so the logger check and the log format now sit in three places. I want both callers to go through logLine. The logger guard probably lives inside it, but I still need to check that.

I drop the class prefix from what goes to the log, on the assumption that logLine adds its own context. I need to confirm that, or the class name vanishes from log entries. The signal keeps its old text: I build tStatus as "onSlic3rProcessRead: " and prepend "kvPrinterFile::" only when emitting, so whatever listens to StatusUpdate sees no change. The budget logic stays the same. That is m_loggedOutput against kLoggedOutputBytes, the m_unloggedOutput fallback, and the kOutputShownMs throttle. A test should pin down that the emitted StatusUpdate text is unchanged and that logged slicer output still stops once the byte budget is used up.